The memory check for shot runs that compute the root before planning counts the gates before the first measurement twice. It charges them again in the second step, even though their allocations already show in the process's readings by then. That can refuse runs that would fit, and it skews the choice of whether computing the root first is worthwhile. The reported checked figure also leaves out what the root's gates actually made. A statevector()'s state should count as mapped for concurrent checks. The admission logic shared by runs and statevector() should have one home.

Today `run_walk` does its memory check by hand. There is a `FitsMemory` lambda that reads a `MemoryRoom` lazily, and the plan is made under `admission_lock()`. A `MemoryReservation` is handed back through a reference. When the root is computed first, a second lambda, `fits_beside`, reads the room again against `Reservations::other_runs` and subtracts the state. The reservation is then rebuilt under the lock. The plain path has its own `admit()` helper, and `admit_statevector` repeats the same lock, refuse, reserve sequence. I want all of that behind a `core::Admission` object with four parts: `admit` (for a byte count or a planning callback), `grow` for the second step, `refusal` for the text, and `mapped`/`release`. Then the readings, the lock and the reservation live in one place, and `run_walk` and statevector() cannot drift apart. `run_walk` will take the admission and a `plain_needs` string, so the caller keeps the plain plan's description.

The real defect is in the gate bytes. `narrowed()` copies `shape`, and with it `gate_bytes`, which covers every gate in the circuit. After `circuit.root()` has run, the gates before the first measurement have already allocated their cache entries and matrices. The second step's readings see that memory as mapped, and the plan counts it again. The check for whether narrowing is worth it, `counted->bytes - narrowest->bytes <= kNarrowingWorth`, compares two plans that both carry all the gates. So it measures only the outcome bound, not what the walk actually needs after the root. To fix this, `GateMemory` needs to split its totals, and the split point is the first measurement. The instruction scan already knows where that is (`measurements_ == 0`), so it calls `gates_.after_root()` there. `narrowed` gains a `computed` flag. Once the root is computed, the plan counts only `bytes_after_root()`. Before that, it counts the larger of the root's and the later gates', since either may be live at the peak. The worth test then compares `counted` against the computed-root plan `after`. `narrowest` stays the uncomputed, larger figure, because that is what must fit to start.

The reported figure should stay honest. `g_last_check` becomes the plan plus what computing the root left mapped. I read that from `/proc/self/statm` before and after, scaled by `sysconf(_SC_PAGESIZE)`. The reader returns 0 when the file cannot be read. The difference is clamped at zero, since the process can shrink between the two readings. This is an approximation, and it is only for the figure the tests read, not for admission.

Refusal after the root still has to read as a refusal before it. When `grow` fails, I take the fallback text from `admission.refusal(plan->bytes)`, drop the root, call `release()`, and re-read `memory_refusal` against every run, as now. In statevector(), once `init_state` has made the state, `admission.mapped(state_bytes(n))` lets other runs' checks find it in the readings and not also in the reservation. That only applies when the qubit count was read fast.

Two smaller moves go along with this. `restart()` gets simpler with a `GeneratorMark` that takes the bit generator together with its state. The mark handles the pending-exception dance that is currently inline, and `uniforms` records it only when it has not been taken yet. The exported `extern "C"` test hooks become an internal `TestApi`. Core functions such as `state_bytes` are now marked `VELMORA_CORE_API`, which suggests core is its own library, and whatever reads the hooks probably needs updating to go through `g_test_api`.

Tests should pin down four things. First, a circuit with heavy custom gates before the first measurement and light ones after it is admitted after the root at a checked figure of roughly the after-root plan plus what the root made, not with the root's gates counted twice. Second, the narrowing choice flips where the post-root saving crosses `kNarrowingWorth`. Third, a run refused in the second step still names the refusal and leaves nothing reserved. Fourth, an interrupted run leaves the generator where it was found.